Several test fixtures each make their own scratch folder under /tmp with mkdtemp, tear it down by hand, and read files back with their own istreambuf_iterator code. This duplication is easy to get subtly wrong, and a fixture can leak folders. The tests should share one way to get a scratch folder that cleans itself up, and one way to read a file's bytes.

Today this fixture's SetUp fills a "/tmp/vantrel-test-XXXXXX" pattern through mkdtemp and stores it in dir_. TearDown first gives back owner_all permissions, because some tests strip the folder's rights, and then calls remove_all. The contents helper opens an ifstream and copies it into a string. The print-job and PDF fixtures repeat the same setup with their own prefixes. I plan to hold a support TempFolder member built with a prefix, with dir_ taken from its path(), so the member owns the lifetime. contents will forward to wholeFile, and path will forward to folder_.file.

One edge case needs care. The permission restore must still happen before the folder is deleted. TearDown runs before members are destroyed, so keeping only the fs::permissions call there still works. The fixture class is also named TempFolder, which hides the helper type, so the member must be spelled vantrel::TempFolder. dir_ has to be declared after folder_ so that it is initialised from an existing folder. The existing tests, including those that remove permissions, should pass unchanged and leave nothing behind in /tmp.